On a small screen the colors page of the preferences dialog does not fit. Its color groups sit side by side, so the page ends up wider than the screen and is cut off or scrolls sideways. The page should narrow enough to fit beside the page list on the smallest screen, so that every color setting is reachable without horizontal scrolling.

Today buildColorsPage puts the maximum-samples row across two columns of the grid. The bandwidth usage group goes at row 1, column 0, and the third group in the array at row 2, column 0. The counters group takes column 1 and spans two rows, and the row stretch is on row 3. Two group boxes side by side make the page's minimum width about their sum. Now that only the pages scroll and the page list stays beside them, that width is what gets cut at the right on a narrow screen. Shrinking the page list column helps a little, but two columns of color buttons still won't fit.

The simple fix is a single column. The samples row goes at row 0, column 0 with no span. Then come groups 0, 2 and 1 in rows 1 to 3, and the row stretch moves to row 4 so the groups keep their place at the top. The page grows taller, but the new scroll area handles vertical overflow, so that is acceptable. I'll leave a comment saying why the groups are stacked. The end-to-end preferences test should check that no page needs a horizontal scroll bar and that the pages' width meets their minimumSizeHint in the default skin.